Converted PLX files carry only one event channel, the strobed one, fed from a single chosen event store. Epoc stores beyond that one, and offset stores, are lost. Their events should appear on their own event channels, with correct per-channel counts in the header.

Today BlockSummary::AddAccepted counts every StrobeOn or StrobeOff record into EventCounts[kPlxStrobedEventCountEntry]. RecordAcceptance accepts a strobe only when events are chosen and its code matches the one event store. So each strobe lands on the single strobed entry, and the file header reports either one event channel or none. To spread events over several channels, the summary cannot settle the channel from the record alone. Which channel a strobe belongs to is known only once every store's first record has been seen, because the scan now describes an offset store by its onset code. So AddAccepted should keep a strobe's time for the block's first and last time only, and stop counting it as an event.

For the count itself I'll add CountEvents(channel, events). It takes the channel and the number of events once they are known. It drops a channel outside the bounds of EventCounts rather than writing past the array. Callers elsewhere still need a look, since strobes must now be counted through it. The fuzz check should pin down two things: each event channel's header count matches its blocks, and the strobed entry still matches channel 257.